The test helper that builds RESP replies for the fake server fails to compile cleanly under GCC 12. The compiler raises a -Wrestrict warning on the string concatenation in the bulk-string and array encoders, and that breaks warnings-as-errors builds. The helpers should build warning-free while producing exactly the same encoded bytes.

RespBulk builds its result as one expression: "$" plus std::to_string(s.size()) plus "\r\n" plus s plus "\r\n". RespArray starts its buffer the same way, with "*" plus the item count plus "\r\n". The leading `const char* + std::string&&` overload makes GCC 12 believe an overlapping copy might happen, so it emits -Wrestrict. That is a false positive, since no real aliasing occurs. I could silence the warning with a pragma or a flag tweak, but that hides it for the whole scope and ties the code to one compiler's quirks. Building the string step by step with `+=`, starting from a plain literal, avoids that overload and works on every compiler.

The output has to stay byte-for-byte identical. That means the "$" or "*" prefix, then the decimal length or count, then CRLF, and for bulk strings the payload and a final CRLF. The loop in RespArray that appends the encoded items stays as it is. I'm adding a short comment so nobody folds the code back into one expression. Existing tests that use these encoders should pin the exact encoding, including the empty string, which must come out as "$0\r\n\r\n".